The result-validation helpers here (reading the results list for an experiment, checking a file index, picking the best entry by confidence, checking list bounds and numeric ranges) still call the CPython API directly: hand-rolled integer comparison, manual reference stealing, tuple packing and string joining. The rest of the extension is moving onto the shared runtime layer. These helpers should follow it, with no raw API calls left. Each error or warning message should be built only when the logger needs it, with its parts evaluated in the same order as the Python source, so log output and side effects stay faithful.

Right now `below_zero` carries its own fast path. For an exact int it calls `PyLong_AsLongLongAndOverflow` and reads the sign from the overflow flag. Anything else falls back to `rt::compare_bool` against a freshly built `py::int_(0)`. `rt::compare_int` is already used elsewhere, for example on `ndim` results with `Py_NE`, so one call to it should cover both branches. I still need to look at how it treats exact ints past the range of a long long, because the old code answered those through the overflow sign.

The logging sites all call `rt::log` with a message that is fully built first. That means `rt::concat`, several `rt::format` calls and, at some sites, a `type_of` lookup run on every failure path whether or not the record is emitted. I want each of them to pass a callable instead, so the runtime can probably build the text only when the logger will actually take it. That keeps the cost of formatting off paths where the level is filtered out. The message pieces themselves stay the same. Only when they are evaluated moves.

The file-index message in `validate_result` is the subtle case. Today `last` is computed before anything is formatted: a stolen `PyLong_FromLong(1)` and a `PyNumber_Subtract` on `rt::len_value`. Inside a braced initializer list the elements are evaluated left to right. If I write the length expression as the last element, `len(results_list) - 1` runs after `exp_name` and `file_idx` are formatted, which is probably the order of the Python f-string this mirrors. A container whose `__len__` has side effects, or raises, would show the difference, so I'll leave a short comment there saying the order is deliberate. `rt::subtract` and `rt::new_int` already replace the same raw calls in the frame and RB code, so this is consistent with that work.

The missing-key message in `get_results_list` calls `PyUnicode_Join` by hand on `keys`. It should go through a runtime join helper inside the lambda instead. The join then also happens only when the message is needed. It keeps the same behaviour if `keys` holds a non-string: the error is raised as a Python exception, not as a dangling null. I need to confirm that such a helper exists in the runtime or add it alongside `subtract`.

In `select_best_by_conf`, `PyTuple_Pack` plus `rt::steal` is just `py::make_tuple(best_param, best_conf, best_idx)`. It makes the same three-element tuple, and pybind11 throws if allocation fails. I'm not changing the validation logic anywhere. The `isinstance` checks against dict, list, int and float stay as they are, and so do the inclusive `Py_LE` range checks, the early `py::none()` and `py::bool_(false)` returns, and the `at_or_beyond_end` bound check.

For tests, I want to pin the exact log text for each of the seven message sites at both the error and warning names. I want `below_zero` checked for negative, zero and positive exact ints, for huge positive and negative ints beyond 64 bits, for bools, and for an int subclass with a custom `__lt__`. For the out-of-range index, a list subclass whose `__len__` records calls should show the length read after the index is formatted. With the logger level raised above error, a `__str__` or `__len__` spy should show no formatting happens. A non-string key in `keys` should still surface a `TypeError` only when that message is built.